On the learner screen, choosing the third option (a new learner) shows a name box, and the only way to fill it is to type with the keyboard. Young children who cannot yet use a Japanese input method have no way to enter their name in hiragana or katakana. The screen needs a way to spell the name by clicking kana on a board instead of typing. Whatever is spelled must land in the same name box and go through the same checks as a typed name, so that a name already taken is still refused. The results screen's name box should get the same option.

Today frmsiyousya::build_controls makes Option1–Option3, cmddel, the Text1 name box and List1. choose_new shows Text1 and gives it the focus. choose_everyone and choose_one hide it. When Command2 (もどる) is pressed, the code validates and saves whatever is in Text1. Text1 can only be typed into, so a child who cannot use an input method cannot register at all. A kana board dialog, NameBoardDialog with a static ask(parent, name) that returns an optional QString, is being added for this, and the results screen gets a button that opens it too.

I add a cmdmojiban button labelled あいう, with the tooltip もじの　ばんで　なまえを　かくよ. I place it at 238,48, right of Text1, which spans 16 to 233. Its visibility follows Text1 exactly: hidden at build time, hidden in choose_everyone and choose_one, shown in choose_new. Clicking it calls spell_on_board, which passes Text1's current text to the board, so spelling continues from anything already typed. If the board is accepted, the result replaces Text1's text; if it is cancelled (nullopt), the box is left alone. Either way the focus goes back to Text1.

I deliberately do not have the board save the learner or run any checks itself. It only writes the name box, and もどる then treats the name exactly like a typed one. The other route, validating and saving inside the board's accept path, would duplicate the refusal rules and could drift from them. A name already in the list has to be refused through the same message box as before.

Tests should check that the button is visible exactly when Text1 is. They should cover spelling from an empty box and continuing from typed text. They should confirm that やめる leaves the box unchanged. They should include katakana with small kana and ー, a one-step delete, and a full clear. After spelling, the focus should be back on Text1, and pressing Command2 should write the list and the new .dat file. Spelling a name that already exists should show exactly one message, keep the screen open, and leave the folder untouched. Driving the modal dialog needs a test helper that acts on it once it opens.